When documents are converted and exported, the end message reports only a count, and only when something failed. Users need to see which document codes were produced. They also need to be told when a document was created without the receipt that could not be recorded, instead of that receipt being silently lost.

Right now TQorGestorExportaciones only increments DocumentosGenerados after each successful GuardarRegistro. The form then shows a summary only when ResumenErrores is non-empty, and in that summary the generated documents are just a number. The receipt failure inside AsignarDatosExportacion is changing so that it no longer refuses the document. Instead it probably leaves a note in AvisosExportacion on the destination. If I don't pick that up here, the missing receipt would never reach the user. So alongside the count I collect each saved destination's SCodigo.SValor into a list. That list is cleared in IniciarProcesoExportacion, just as the errors and the count are cleared.

After the save succeeds, I turn every warning into a line saying "name: code was generated without its receipt". I add it to ErroresDocumentos and emit DocumentoNoGenerado, so it shows up in the same place as refusals. The record still counts as generated and the method still returns true. A test should check that a document with a failed receipt is saved, that its code is listed, and that the warning appears once. It should also check that a second run does not carry over codes or warnings from the first.